The host's offer to each player should list the H.264 video section first, so the bundled transport and ICE candidates sit on video. Today audio comes first only to keep audio and input alive when a browser rejects the video. That rejected-video case no longer needs support, so the code, docs and tests should stop promising it.

Right now `Session::Build` adds the Opus track before the H.264 track. Its comment says why: the first media section carries the bundled transport. If a browser without H.264 refuses the video section, audio and the input channel can still use the audio section's transport. The tests enforce that order in three ways. The offer test expects "a=group:BUNDLE audio video", checks that m=audio comes before m=video, and requires every loopback candidate mid to be "audio". The answer-edit suite also has a `VideoRejected` case that zeroes the video port and takes video out of BUNDLE.

I swap the two `AddTrack` calls so video is added first. In the class comment I list the tracks in the new order. For `AcceptedVideoCodec` I keep the note that an empty value means the video was rejected, but I drop the claim that audio and input keep working. In the tests I remove `VideoRejected` and its instantiation, and rename the parameterised test to say what it now checks: that the host learns the answered video codec. The offer test should then expect "BUNDLE video audio" and candidate mids of "video", and it should no longer check section order.